Map generation gives no measure of how much work it did. Benchmarks and tests cannot tell how many mountain cycles or land sweeps a run took, or how many cells and random values it used. GenerateMap should report these costs for each successful map.

GrowMountains returns void today. It seeds mountains on base land and grows them until a random share of that land is taken, or until nothing is left to seed or grow. The number of full sweeps it runs is known only inside the function. GenerateMap only returns a bool, so a caller measuring a rework of the sweep, such as the new per-cell mountain flags and deferred draws, cannot count cycles. I'll have GrowMountains return its cycle count as int32_t. GrowLand gets the same treatment for its sweeps. GenerateMap gathers both into a stats result, and it returns nothing for an invalid side.

I return the count rather than adding an out-parameter or a counter on the grid, because the count is simply what the loop produces and callers can ignore it. The early stops, no base cell left and no growth possible, must still count the cycles already run. If no cycle runs, the count is probably zero. Tests should pin down that MountainCycles equals what GrowMountains returned. They should also check that a fixed seed gives stable counts and that CellsVisited adds up from the sweeps.